The sources are not laid out in one consistent style. In this header, trailing comments are padded with runs of spaces to line up in columns. Classes have no blank line between their last public member and the `private:` section. Other files mix wrapped and unwrapped constructor initialiser lists, and some lines run very long. I want the whole project to follow one mechanical formatting style, with no change in behaviour. That keeps diffs free of whitespace noise and stops reviewers from arguing about layout by hand.

In this header, trailing comments are hand-aligned with several spaces. Examples are the "Cannot open file" notes on EFOpenError and EFCreateError, NotOpen, the TextFile destructor and method declarations, and m_pathOf and m_path. EStreamError and EInOutError run straight from their last public accessor into `private:` with no gap. The other files show the same drift. Some constructor initialiser lists are wrapped one per line, a few calls and declarations run past a sensible width, and `rlimit m_old {}` has a space before the brace. None of this is wrong, but each developer's editor nudges it a different way.

I'll apply one formatter configuration everywhere rather than tidy files by hand, so the result can be reproduced and checked. In this header the rules come down to three things. A single space goes before a trailing comment. Comments on consecutive lines still align with each other, which is why rewrite, append and writeln keep their comments in a column against assign. A blank line goes before an access specifier that follows members. Elsewhere the same rules join short initialiser lists onto the signature line, wrap long calls and parameter lists, and put single-line template headers on the declaration line.

Every edit must be whitespace only: no identifiers, comment text or string literals change. The long message strings in the backup and copy code are re-wrapped, not rewritten. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits.